Dictionaries that carry extra bytes after the edge table are rejected by `dictionary_holds`, even though the library reads only the edges the header counts and ignores anything after them. Such dictionaries should be accepted and judged on their counted contents alone.

Right now `dictionary_holds` reads the magic, the letter count and the edge count from the header. It returns false unless the buffer size is exactly `kHeader + 8 * edges`. That is stricter than the library, which reads `edges` entries of 8 bytes and stops. So a file with trailing padding or extra data is refused here but would load fine. The fix is to require the size to be at least that length, then truncate `dict` to exactly that length. Everything after the header check then only ever sees the counted edges. The other option is to loosen the check alone, but then any later code that derives something from `dict.size()` would pick up the trailing bytes. Cutting the view closes that off, and I'll add a comment saying why.

A test should check three cases. A buffer of exactly the counted size still passes. The same buffer with junk bytes appended gives the same result as the clean one. A buffer one byte short of `kHeader + 8 * edges` is still rejected.